When a COPY … TO STDOUT row handler gives up, for example because a station pull is stopped or a row cannot be stored, copyOut still reads the whole remaining output from the server before returning. A big copy can keep running long after it has become pointless. The server should stop sending once the handler fails, and the connection should stay usable afterwards.

Right now copyOut loops over PQgetCopyData. Once the line handler returns false it stops calling the handler but keeps freeing buffers until the copy ends. That keeps the connection in a clean state, but it also means every remaining row gets transferred. The pull code's handler probably returns false on a stop request through the progress object, so stopping can take as long as the copy itself. I'll add a private cancelStatement that uses PQgetCancel, PQcancel and PQfreeCancel, and call it once, at the moment the handler first fails. I keep draining whatever the server already sent, because abandoning the loop would leave the connection mid-copy.

Cancelling changes how the copy ends. The size will probably not end at -1, and the result will report an error. That error is caused by us and is not a real failure, so fail() should only record it when the handler succeeded. Otherwise the caller's own error text would be overwritten. The header comment needs the same update. A test should check that a failing handler makes copyOut return false with errorText untouched, and that a following query still works.